Generation can now produce a SystemVerilog or VHDL top level and a testbench in either language, but the fuzzer that feeds arbitrary boards to the text generators still only renders Verilog. Arbitrary inputs should exercise the new renderers, so that crashes or unexpected exceptions there get caught as well.

This fuzz harness builds a board from arbitrary input and calls QsfText, VerilogText, SdcText and HtmlText inside a try block. It catches BusIndexError, and probably other expected refusals too. TopLevelText and TestbenchText, for SystemVerilog and VHDL, are reached only through MakeOrderedProjectTexts when the options ask for them, so this harness never touches them. I call both for each of the two new languages right after VerilogText and discard the results the same way. Verilog is left out because TopLevelText for Verilog is just the text of VerilogText, which already runs.

Everything stays inside the existing try. TopLevelText is documented to throw BusIndexError, and that is already caught. TestbenchText probably throws the same way, but that needs checking. The harness needs the testbench.h and toplevel.h headers. QsfText takes a new language parameter now. The call here keeps three arguments, so that parameter presumably has a default, and that is worth confirming. The separate checked-record fuzzer already requires full rendering after the name check, so here only "no crash, no stray exception" is asserted.